Holding an arrow on the underlying price, or stepping through undo and redo, makes the workbench value everything again every time it goes back to a curve and market it has just shown. Going back to a recent state should reuse the values already computed for it, so held arrows and undo stay quick.

Right now, setCurve throws away kept values by what changed. A new position drops the analysis, volatilities, implied rows and law volatility. A new kind drops the analysis, base and figures. A new range drops the dates, dated values, greek curve and scenarios. forget drops roughly the same set when the inputs change. Nothing survives once it is dropped, so a held arrow that steps between two prices, or an undo followed by a redo, values the same state again from nothing. My plan is to keep the Kept values of the last few states, up to `most` of them, in a Recent list. Each entry is keyed by a PlotBasis made of position, kind, range and the inputs with daysLeft and moreDaysLeft cleared, since dates are already kept per date inside Kept.

A single revalue step takes over from both the invalidation in setCurve and the InputsPart case in forget. It compares the old basis with the new one and leaves things alone when they match. Otherwise it stashes the current Kept, restores a matching recent one if there is one, and if not starts fresh while carrying over whatever the change does not reach. When the curve is absent there is no basis, so nothing can be restored. Tests should check that stepping back to a recent price reuses the values, and a rising-arrow benchmark should confirm that the extra bookkeeping costs little when every step is new.